Moving or copying messages between folders goes wrong when a folder keeps a message's files under a key other than the plain one made from its id. This happens when another message already held that plain key. Today both operations assume the same key on both sides. A message stored under a different key in the source is then not found. One that needs a different key in the target lands on the wrong name, possibly another message's files. Moves and copies should find each message's file and attachments by the key the source folder actually uses, and place them under the key the target folder uses.

MoveMessageFiles and CopyMessageFiles each take a from_dir, a to_dir and a single key. That key is used with MessageFileIn and AttachmentsIn on both sides. The caller in MoveRows builds that key with MakeFileKey(id). So the code assumes a message sits under the same plain key in every folder. Once a folder can keep a message under a key of its own because the plain one was taken, that assumption breaks. The source lookup can miss the real file, and the target write can hit another message's name.

I want the key to belong to a folder, not to the message, so each function should take a from_key beside from_dir and a to_key beside to_dir. I could look the keys up inside these functions. But they are plain file helpers and deciding a folder's key is the store's job, so MoveRows should work out both keys with FileKeyInFolder(source.dir, id) and FileKeyInFolder(target.dir, id) and pass them in. That needs the message_file_key header there. The header comment for the move should note that the keys differ when the target keeps another message under the plain one.

The move logic itself stays as it is. It skips an attachment directory already at the target, returns permission_denied when the parent cannot be made, and puts attachments back when the message file fails. Only the file paths it builds change, each side now using its own key. The copy behaves the same way, with each side using its own key.

Tests should cover three cases:
- a source message kept under a non-plain key moves to a target under the plain key;
- the reverse, where the target's plain key belongs to another message, leaves that message's file and attachments untouched;
- a copy with differing keys gives the attachment directory the target key.